The test that types each shown value back into its editor, with Enter, and expects nothing to change is unreliable. It gathers every typeable line editor in a block first and only then types into them one by one. Some edits rebuild the rows beneath them, so later editors in the list can be widgets the tree has already thrown away. The test should type into the editor the tree shows at that moment. When an expected editor cannot be found, it should fail with that row's path instead of touching a stale widget.

Right now shownValuesAreTakenAgain walks the tree under the block's top row. For every column it takes the item widget, collects its QLineEdit children plus the widget itself if that is a line edit, and keeps those that are enabled, not read-only, visible within the widget and not the inner editor of a QComboBox. Each match is saved as a pair of QTreeWidgetItem pointer and QLineEdit pointer. The loop then skips values that cannot be typed, scrolls to each remaining stored row, processes events, types the editor's own text back in and checks that no status message or message was raised and that the image is unchanged. The weak point is that the whole list is built before anything is typed. Taking an edit can make the tree build rows anew, which replaces both items and widgets. After that, later pairs point at deleted objects, and the test can crash or pass for the wrong reason.

So I want to store where an editor lives rather than the editor itself. A row is identified by h.pathOf(row), then the column, then the editor's index among that cell's typeable editors. Right before typing I look the editor up again through h.shownWidget(path, column) and take the nth typeable editor from it. For that, the filter has to be the same in both places, so I move it into a small helper in the anonymous namespace, typeableEditors. It returns the editors in creation order with the same conditions as before. Both the walk and the lookup then count with one rule, and the index stays meaningful.

I considered re-walking the whole tree after every edit. That would be slower and would make the loop harder to follow. I also considered keeping QPointer guards, but those only notice that a widget is gone. They cannot reach the one that replaced it. Looking up by path is cheap, and it also gives a readable place to report when something goes wrong.

Since shownWidget fetches the widget the tree is currently showing, I expect the explicit scrollToItem and processEvents step before typing is no longer needed. I still need to check that shownWidget does make the row visible, as the scrolling did. The walk starts from a fresh h.row({block}) instead of a held top pointer, for the same reason. The up-front count check on the number of editors goes away along with the old list. The messages now use the stored path, joined with '/', because the row pointer may no longer be valid by the time a check fails.

Edge cases: if a rebuilt row has fewer typeable editors than when it was walked, value(n, nullptr) yields null, and QVERIFY2 fails naming the path rather than dereferencing garbage. The plan also assumes a path still names the same row after a rebuild. That should hold here, because every edit types back the value already shown and the image is verified unchanged. Whether pathOf is unique among siblings with equal text still needs a look. Values that cannot be typed, which are those that fail the printable-ASCII pattern requiring at least one letter or digit, are still skipped.

The test should pin down that every editor found in the first walk can be found again and typed into without a status message, a message box or a change to the image, and that it shows the same text afterwards. The separate whitespace fix in VYR_VERIFY_AS_FRESH only realigns a line continuation and does not affect this.